Fire-and-forget coroutines such as the carousel photo load are started by storing the returned task in a throwaway local and silencing the unused warning. The idiom is unclear and repeated across many screens. Make "start it and let it run" one explicit, consistent call.

In setPost, when a photo URL is not already cached by NetworkImageLoader, the carousel calls loadPhoto(key, photo), keeps the QCoro task in a local named task, and uses Q_UNUSED so the compiler does not complain. Nothing awaits it. It only works through whatever the task type does when that local goes out of scope while the coroutine is still suspended, and a reader cannot see that intent. The same two-line pattern appears for image loads, Navigator::push calls and usage reporting in many other screens.

I want one small helper in platform/core, DetachedTask::start, that takes the task by value and owns the detach. That gives one place to decide lifetime and, probably, how a failure in a detached coroutine gets reported. This is better than leaving a comment at each call site. Each caller just includes the header and passes the task straight in. Behaviour here should stay the same: the coroutine still starts right away, and loadPhoto's own handling of the key stays as it is. A test should check that a detached coroutine which suspends still finishes after its caller has returned.